Three gaps show up when the command-line tool turns a trigger log into a script. First, a user can pass OCTETS or BINARY as the connection character set, and Firebird then refuses it; the tool should reject it at the start with a clear reason. Second, rows of a table without a key may be logged with only some of their columns, so an update may hit another, equal row. The user should be warned, but the run should still succeed. Third, a reproducing script carries no generator values, so a sister database lags behind the source. There should be a way to bring its generators up to at least the source's values, and never down.

Today the charset validator only checks that the name is a Firebird set the program knows. OCTETS and BINARY pass that check, yet Firebird refuses them as the set of a connection. I am making the check case-insensitive and giving a message that says "Firebird refuses it" and points to NONE. Converting to uppercase by hand keeps the check free of locale. The CLI test should feed it lower-case "octets" so that the case handling is pinned down.

For keyless tables, the engine now reports partial matches. The Run function prints a warning after the "no matched records" notice, with the statement count, singular or plural, and the table names. The exit status still comes only from the skipped entries, so a partial match gives a warning and status 0. The test builds table N with columns A and B and one log row that holds only B, which is null, moving to 7. It then checks the exact warning text and checks that the statement reads "update N / set B = 7 / where B is null / rows 1;". The "rows 1" is what limits the damage to one row.

For generators, I am adding a --sync-generators option that the engine receives through SetSyncGenerators. The script then ends with an execute block that calls a local raise_to procedure for each source generator. Gen_id is not transactional, so the block reads the target's value and moves it only by the difference, and never down. It skips generators the target does not have, so a sister database with fewer or more generators still accepts the script. The same test turns the option on with a generator G set to 5. It checks that the block follows the update with its comment, and that it ends with raise_to('G', 5) and "end^". The usage text needs the new option too.